Two checks in the subdivision editor miss problems today. When "check before save" is turned off, choosing a benefit basis (in the staff-schedule positions or the name list) or a territorial condition in a cell gives no immediate warning. So an outdated basis, or a condition such as "СЕЛО" used for a period before it was allowed, goes unnoticed until much later. Also, the whole-list check judges work periods against the reporting period of the stored card, not the card the user has changed on screen. Both checks should report what the user actually sees, and running the list check must never change the stored card.

In the editor now, the per-cell checks that run as the user types are tied to the "check before save" setting. When `checkBeforeSave` is false, picking a value from the basis dropdown or the territorial-condition column produces nothing. These cells are different from free-text cells, though. A choice is a single, complete action, and the warnings for it ("Вместо основания льготы 28-ПД в 2023 году должно быть использовано 27-ПД", or the note that "СЕЛО" is only valid from 01.01.2022) are exactly what the user needs to see at that moment. So the plan is a separate notification on the checks interface for "a choice was made". In the test engine, `TTestChecks`, it syncs and then either tests the basis for the row and its slot, or runs `TestTerrCond`. The editor calls it whenever not in light mode, whatever `checkBeforeSave` says.

I could have relaxed the `checkBeforeSave` gate for the whole per-cell path. That would turn on every row check, including the noisy ones the user switched off on purpose. Narrowing it to the choice columns (Basis1 to Basis3 in both grids, plus TerrCond in the name list) keeps the switch meaningful. The name-list editing path clearly needs the call. The positions grid has to raise the same notification too, because the engine already handles `GridKind::Positions`. I still need to check that the positions cell handler makes that call.

Clearing a cell matters as much as setting it. When a basis or condition is emptied, the earlier warning has to go away, so the check must run for empty values as well. The test clears each cell, and after clearing the positions basis and the territorial condition it expects an empty caption list again. The territorial-condition case depends on the begin date, so the test first sets `BegDate` to 01.12.2021 and then picks "СЕЛО". Only one error should be present each time, which also confirms that the choice check doesn't double up with other row tests.

The whole-list check has a related problem. `XMLTest` reads the card from the database, so if the user changes the reporting year on screen without saving, the work-period bounds are checked against the old quarter. The check has to be able to take the card as shown. I can't write the on-screen card to the store first, because the check must leave the stored card untouched. The test loads the card, sets its year to 2024, and runs the check. It expects at least two "выходит за пределы отчетного периода (01.01.2024-31.03.2024)" lines and no mention of the 2023 period. It then reloads the stored card and confirms its year is still 2023. That reload needs `loadCard` from the card store header.

While working on this I also noticed that `checkRowAgainstStaffSchedule` can run before the post list is built for the subdivision just opened. It could then compare against an empty list, or against the list from the subdivision opened before. Calling `ensurePostList` first fixes that. A separate save test should show that opening a subdivision and saving it untouched leaves every stored row and key as it was, with and without automatic tariff, and both on a first opening and after another subdivision.

The new editor test should build the editor with checking turned off. It should assert that opening the clean list yields no errors, and then walk through the positions basis, the name-list basis and the territorial condition, checking the caption prefix that names the grid and row for the two bases, and the text of the warning for the territorial condition. In the whole-list test, the period texts must be matched exactly so a wrong quarter cannot pass.